The range-change helpers are copy-pasted between the two range kinds: the centre/width/angle one and the min/max one. Each carries its own tolerance, its NaN-aware equality check and its flag guard. The copies have already drifted, and in the min/max one a comment has landed on the wrong helper. I want one shared definition that both range kinds use, with the same behaviour as now.

This file keeps three helpers in its anonymous namespace. Tolerance takes the magnitude of a width times cal_cArrayCal::RoundFactor times 0.001. SameValue is exact equality that also treats two NaNs as equal, so that re-centring a proposal on an infinite or NaN range ends. cFlagGuard sets a bool for its lifetime and clears it in the destructor. The min/max range file has the same three with identical bodies. Its comments are tangled, though: the flag-guard comment sits above SameValue. That is a sign the copies are drifting.

I'll move them into DataStorage/geometry/rangechange.h under geom_detail, where eClaim and sAtom already come from, and pull them in with using-declarations. The call sites then stay the same. kAttempts and kAngleTolerance stay local, though kAttempts is 10 in both files; kAngleTolerance only applies here. The shared header needs cmath for fabs and isnan and access to cal_cArrayCal. I still need to check its include of the calibration header. Tests should pin down that SameValue(NaN, NaN) holds, that the tolerance uses the magnitude so a reversed range still equals itself, and that the flag is cleared when an exception passes.